The test helper that creates windows by kind name is hard to read. Most kinds are looked up in a table and shown with their own show command, returning early. "child" and "iconless" are handled outside the table and shown through a separate common path. To learn what a kind such as "minimized" or "owned-app" produces, you have to cross-reference table columns against the special cases. I want each kind to state plainly, in one place, what window it creates and how it is shown. Every existing kind name must behave exactly as it does today.

CreateKind currently has two routes. "child" and "iconless" are tested first by name. "child" creates a WS_OVERLAPPEDWINDOW parent 100 larger in each dimension, shows it with SW_SHOWNOACTIVATE, and creates a WS_CHILD window inside it. "iconless" uses kIconlessClass. Both then reach the trailing ShowWindow with SW_SHOWNOACTIVATE. Every other name goes through a loop over kKinds. The loop matches the name, creates with the row's exStyle and style, picks g_owner when owned is set, shows with the row's show value, and returns from inside the loop. A name that matches nothing leaves window null, skips the trailing show, and returns nullptr.

The table looks compact, but it hides meaning. The owned flag, the show column and the kOrdinary alias each need decoding, and two kinds do not fit the table at all. That is why there are two show sites and an early return. Adding a kind means first deciding which route it belongs on.

One alternative is to grow the table until child and iconless fit. That would need a class-name column and some way to express "create a parent first". Each of those fields would serve a single row, and the parent step is really code, not data. So I am going the other way. I will replace the table with one if/else chain over the kind name. A local show defaults to SW_SHOWNOACTIVATE, and only "invisible" (SW_HIDE), "minimized" (SW_SHOWMINNOACTIVE) and "maximized" (SW_SHOWMAXIMIZED) override it. Every branch then ends at the single ShowWindow(window, show). I will also write WS_OVERLAPPEDWINDOW out directly and drop kOrdinary, so each branch is self-explanatory.

The mapping has to carry over exactly. Normal uses no extended style. Tool uses WS_EX_TOOLWINDOW. Noactivate uses WS_EX_NOACTIVATE. The three popups are WS_POPUP alone, with WS_THICKFRAME, and with WS_CAPTION. Owned and owned-app take g_owner as the parent, and owned-app also gets WS_EX_APPWINDOW. Child and iconless keep their current behaviour, including the child being shown with SW_SHOWNOACTIVATE through the shared default. An unknown name still creates nothing, is not shown, and returns nullptr. A failed Create is still not passed to ShowWindow, because the null check stays in front of the single show.

Nothing outside this function should need to change, since the kind names and sizes are unchanged. The struct and kKinds are local to this file, but I still want to search for other uses before deleting them. Whatever passes these names in, probably tests that launch the helper, needs no edits. The surrounding work in other files removes duplicated helpers in the same spirit, for example the environment variable reading and the Wide conversion.

The tests that probably exercise this helper should keep passing untouched, and that is the real check. If coverage is thin, I would add checks that pin each kind down. Each should get its styles and owner. "invisible" should not be visible. "minimized" should be iconic. "maximized" should be zoomed. "child" should have a visible parent. An unknown kind should yield no window.